Names and captions in scheme files are stored as one Windows-1251 byte per character. Reading and writing them depends on Qt knowing that code page by name. Some Qt builds, probably Windows ones without ICU, do not know it. On those builds Cyrillic names cannot be saved and load wrong. The conversion should work the same on every platform we ship.

Today toCodePage builds a QStringEncoder for "windows-1251". It rejects the text if the encoder reports an error or if the byte count differs from the character count. DecodeTextField uses a QStringDecoder for the same name. Named code pages other than the UTF and Latin-1 family are only available when Qt is built with ICU. Without ICU the converter is invalid, so encoding fails and decoding returns an empty string. The rest of this port already swaps POSIX-only calls for portable ones, and this is the same kind of dependency. I will drop the converters and map character by character through a fixed Windows-1251 table in ui/Windows1251.h. A single-byte code page is small enough that relying on the platform buys nothing. Encoding returns nullopt as soon as a character has no byte, which covers what the old error and size checks covered. Decoding still stops at the first NUL or at kTextFieldSize. I still need to check what the table gives for the byte that Windows-1251 leaves unassigned.

The test helper that decoded hex through QStringDecoder has the same dependency. I will replace it with the literal "Вход-12345". Tests should pin down a round trip of Cyrillic text, and that a character outside the code page is refused.